Our tests cannot yet make a restore or backup fail partway because a file or folder on disk refuses changes. Permissions are not enough, because the suite often runs as root. Also, only the command-line test file can run the real installed program unattended; tests in other files, such as restore scenarios, have no way to do the same. Any test should be able to lock a file or folder against change where the machine allows it, and run the real program the way a user or scheduler would, without each file copying that setup.

Right now the struct `Result`, the enum `Display`, `installedTlbackup()` and `runTlbackup()` are defined only in the command-line test file. `installedTlbackup()` copies the build's program once into a static temporary folder as "Tavlund/Bin/tlbackup". That way detection writes a missing "tavlund.ini" there and not into the build's own folder of programs. `runTlbackup()` removes DISPLAY and WAYLAND_DISPLAY, sets or clears QT_QPA_PLATFORM, takes stdin from the null device, and on timeout returns -1 with "timeout". I want to move all of this into the shared fixture header inside `namespace backupfix`, and delete the file-local copies. Otherwise each test file that wants the real program would need its own copy of the install-folder trick, and they would drift apart.

The helpers use the `TLBACKUP` macro, which probably only some test targets define. So I will wrap the moved block in `#ifdef TLBACKUP`, and targets without the program still compile the header. I am renaming the enum from `Display` to `DisplayMode`. Inside a header that many files include, a bare `Display` is easy to collide with, for example X11's type of that name, so the longer name is the cautious choice. The callers in the command-line test switch to `DisplayMode::None`. The header also needs `QTemporaryDir` and `QProcess`.

For making a file or folder refuse changes, chmod does nothing when the tests run as root. The immutable attribute does work for root. I will open the path with O_RDONLY | O_NONBLOCK, which also works on a directory and will not block on odd files. Then I read the flags with FS_IOC_GETFLAGS and set or clear FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. The helper returns false if the open or either ioctl fails, which happens on file systems without the flag or when the process is not privileged. That means adding fcntl, linux/fs.h, sys/ioctl.h and unistd includes, which ties this header to Linux. That is probably fine, since the fixture already runs Linux tools.

A test that uses the helper must skip, not fail, when it returns false. It must also clear the flag before the fixture's temporary folders are removed, or cleanup will fail on an immutable entry. The existing command-line test should still pass after the move and rename. It checks the headless backup, the declined overwrite with its Norwegian message, and the missing target folder. A restore test on an immutable target should show that the restore stops and reports the path without leaving partial changes, and that the flag is cleared afterwards.